The word reader keeps two copies of the same scanning loop: one for plain text and one for reading inside a call, where a comma also ends a word. The two copies can drift apart. I want one place to define where a word ends, with both entry points behaving exactly as they do now.

Today the one-argument `ReadWord` skips blanks and then advances the cursor until it hits a NUL or a character for which `IsDelimiter` is true. The two-argument overload hands off to it when `bInCall` is false. When `bInCall` is true, it repeats the blank skip and the loop, adding a check for `','`. That leaves the stop rule written twice, and a change to delimiter handling would have to be made in both places. I'll move the stop rule into one helper in the anonymous namespace. It scans from a start pointer, stops at NUL or a delimiter, and stops at a comma only when `bInCall` is set. The two-argument overload then becomes the only real implementation, and the one-argument overload forwards with `false`. Going the other way, with the plain overload doing the work and the call case wrapped around it, would still need a separate comma check, so I'd rather have the flag decide. The file currently closes the anonymous namespace and immediately reopens it, so I'll drop that empty close and reopen and put the helper in the first block.

The one-argument overload will now call the two-argument one, which is defined after it. That needs an earlier declaration, probably in a header, and I still need to check that one exists. Tests should pin down several cases. Outside a call, a comma stays inside the word. Inside a call, the word stops at the comma and the cursor is left on it. Leading blanks are skipped. A word running to the terminating NUL leaves the cursor on the NUL. An input that starts with a delimiter gives an empty string.